The token-code namespaces for the SQL lexer, the SQL grammar and the expression grammar carry cryptic names: xqtok, xqyacc_tab, qexpr_tab. The test fixture XqTempTest has the same problem. Anyone reading the lexers, parsers or tests has to guess what these names mean. I want names that say what each one holds, so the code reads plainly, with token codes unchanged.

Today the SQL token codes live in zl::sql::xqtok, and the expression grammar's generated codes are reached through qexpr_tab. The static_assert block compares xqtok codes against xqyacc_tab, which probably comes from the SQL grammar's generated header. These prefixes say nothing about what they hold. I am renaming them to sql_tokens, expr_grammar_tab and sql_grammar_tab. I am also renaming XqLexTables/XqLexActions to SqlLexTables/SqlLexActions and XqTempTest to SqlTempTest.

Local aliases like namespace tab or tk, and using namespace directives, already limit the rename to one line in most files. The robustness test and a few others qualify names in full, so each of their uses needs editing. The generated grammar headers and the lexer table sources have to emit the new names, which probably means changing the generator inputs and not only the generated output. Token values stay the same. The ZL_SAME_TOKEN static_asserts already pin down that grammar and lexer still agree, and the existing lexer tests, such as checking that mutated texts lex to the end, only need to compile and pass.